Today the manager will download the open configuration to any master that is connected. This happens even when the configuration is known to have been read from a different master, so it is easy to overwrite a master with another one's setup. Transfers also leave nothing behind that records what moved and when.

Before a Download, the user should be asked when the configuration is another master's, with No as the default. A transfer should wait until the master has reported its address. Every Upload and every Download, complete or cut, should be kept in a configuration history that can be opened from the Config menu. A history write that fails should be reported once, without stopping the transfer.

Today the transfer controller starts an Upload or Download as soon as it is triggered, and nothing in the window checks it first. copyConfigForDownload only copies workspace_.config() into the outgoing image. downloadCompleted only applies provenance. transferEnded hands the report to transfers_ and returns. uploadCompleted stores the received image and updates provenance, but nothing else records the transfer. The provenance the workspace keeps already knows which master a configuration came from, yet it is never compared against the master that is plugged in.

I plan to give the transfer controller a start check through setStartCheck, backed by a confirmTransferStart member of the window. That check has to know the connected master's address. The StatusBlock carries masterAddress, but right after connecting only part of the status has been read. So I will track the address with a ConnectedMaster helper. It learns when the connection is shown in repaintStatusBar and when status is refreshed in statusDisplayRefresh, and it answers address(shared_) only once the address has really been read since the master was found. If there is no address yet, either kind of transfer gets a warning titled "Upload" or "Download" that asks the user to try again in a moment, and the transfer does not start. An Upload goes ahead as soon as the address is known, because the history needs that address to name the Upload. A Download compares configurationMaster(workspace_.provenance()) with the connected address. When the owner is unknown or matches, the Download goes ahead unchanged. Only a known mismatch raises the yes/no question, and the question carries both numbers. Putting the check in the window instead of the controller keeps the controller free of any knowledge of workspace and provenance.

For history I will keep a TransferHistory member, built from workspace.history(). downloadStarting is called in copyConfigForDownload, with the image being sent and the master address taken under withStatus. The Download is closed out by downloadEnded. That call gets true from downloadCompleted, false from transferEnded when a Download report ends as Failed, and false from stopLink, because a link stopped in the middle of a Download leaves the master holding part of it. I expect downloadEnded to return nothing when no Download is open, so the extra calls from stopLink and transferEnded should do no harm. I need to confirm that it really behaves that way. uploadCompleted records the received image under the address decoded from addressChime through StatusBlock::masterAddressOf.

A failed history write must not interrupt the transfer's own messages. keptInHistory keeps the error only when the record asks to be told. Then transferEnded shows it as a status bar notice after transfers_ has said its piece, and clears it with std::exchange so it is shown once. The tell flag is how TransferHistory avoids repeating the same failure on every transfer. stopLink throws its result away on purpose, since no transfer notice follows it.

Beyond the window, the header needs the new members, the private declarations and a setHistoryOpener that is passed through to the menu bar for the History window. MainMenuBar and TransferController need the matching hooks. The terminal path has to record transfers in the same way, and TerminationSignals is moving under app.

The tests should pin down several things. Both transfers must be refused, with the exact warning text, while the address is unread. The question must appear only for a known foreign master: one chosen through the Master menu, one decoded from an upload's address chime, or one named in a history file's name, such as master-3 in a file name. Plain files and matching masters must not be asked about. No must be the default, and answering yes must start the Download. An unwritable history must be told once, not on every transfer.